Moving large files to the Trash from the storage view acts on bare paths. Whatever sits at a path when the user confirms gets moved, even if it is no longer the file the scan listed. The file may have been replaced, modified, or swapped for something else at the same name since the scan. The Trash action should move exactly the file that was listed, or nothing at all. A file that changed should be logged as skipped rather than moved. Callers should learn the outcome for every file, not only which paths stayed.

Today `trash` takes a vector of paths and passes each one to `trashOne`. `trashOne` runs the path through `SafetyPolicy::storageContentMove` against home and the never-touch list, moves it, and returns a bool. The caller gets back only the paths that did not move, in input order. The log lines are "trashed", "blocked" or "failed". Nothing ties a path to the entry `largestFiles` saw during the walk, so a file replaced or rewritten since then would still be moved.

I'll have `largestFiles` record, for each hit, a shown entry built from the content root and the file's `EntryIdentity`. `trash` will then take the `LargeFile` records themselves. `trashOne` gets the url plus an optional `ShownEntry` and returns a `CleanOutcome` (trashed, skipped, blocked, failed). `trash` returns one outcome per input, and `onMoved` fires only on trashed. I'd rather return outcomes than keep the not-moved path list, because callers need to tell "changed, skipped" apart from "blocked" or "failed". A missing `shown` means no walk listed the file, and that should be blocked rather than trusted. The duplicate path can map outcomes onto `CopyFate` through a small helper: skipped becomes changed, and blocked or failed become failed. The app uninstall is getting the same shown-entry treatment.

Callers of `trash` in the UI and bindings need updating to build `LargeFile`s and read outcomes. Tests should cover several cases:
- an unchanged listed file is trashed and `onMoved` gets its index;
- a file replaced or modified after listing is skipped, stays in place, and logs "skipped";
- a file that is gone is skipped;
- a file without `shown`, or one outside home, is blocked;
- the outcomes come back in input order.